Moving a block of cells throws away every range name and data range whose first or last corner sits on a moved cell, so users lose named ranges. Those ranges should follow the cells to their new place, and undo should bring them back.

Today ForgetCell walks the data ranges and every range name, and undefines any range where Touches finds the cell at the first or last corner. The move path probably calls it for each relocated cell, so a move silently erases names instead of carrying them along. A copy should leave ranges alone. I'd rather shift ranges by the move's row and column deltas once, after the block is relinked, through ShiftRememberedRanges. Per-cell forgetting becomes dead code, so ForgetCell and Touches go, along with the declaration in the header.

Shifting also means undo must capture the ranges. The snapshot therefore stores RememberedRanges alongside the cells and restores them on Undo. A running macro's position needs the same shift through a hook. Edge cases include a range with only one corner inside the moved block, and a move onto itself. Tests should move a block holding a named range's corner and check the name follows, check that a copy leaves it unchanged, and check that undo restores the original.